Saving a text file with the replace-when-done mode mistreats the user's file. A symbolic link is replaced by a plain file, the file's permissions are lost, read-only files and non-regular files are overwritten, and a file in a folder that forbids new files cannot be saved. When opening or writing fails, nobody can say why.

Today the constructor stores `path_` and `mode_`. In `ReplaceWhenDone` it opens `path + ".~tmp"` with `fopen`, which gets default permissions. `Close` then probably renames that file over `path_`, so a link becomes a regular file, the mode is lost, and a read-only file is replaced as long as the folder allows it. If the folder forbids new files, the open simply fails. The fixed `.~tmp` name can also collide between two writers. I will follow links to the real target first and keep that in `target_`. I will refuse the file if it exists but is not regular, and also if it is not writable or has no write bit for anyone, so even root leaves it alone. The new file beside the target gets a unique name from the pid and a counter, is created with `O_EXCL` and the target's mode, and keeps its owner when root saves. When it cannot be created, I write the target in place.

`Close` must rename onto `target_`, not onto the link, and that still needs a look. `failure()` gives callers the reason, and `Fail` keeps only the first reason. A test run as an unprivileged user should check several things. Links are saved through and stay links, and mode 0640 and the owner survive. A 0444 file and a fifo are refused, and a closed folder's file is still saved. No leftover files remain beside the targets.